The found-icon commands in the explorer use their own save dialog and hot-spot chooser interfaces instead of the file dialog and hot-spot dialog shared with the rest of the application. The save dialog decides for itself what title and filters to offer, so the explorer behaves unlike the other tools and cannot share their dialog code. Saving should go through the shared dialog. It should still offer the icon, bitmap, GIF and cursor kinds, show the save title, and ask before replacing a file.

Today SaveIcon renders the icon and then calls m_deps.dialog->AskSavePath(false, path, filter). The interface takes only an iconOnly flag, so the Qt implementation decides the title, filters and overwrite prompt, and the tests can only check that flag. I want the deps to hold the common FileDialog and HotSpotDialog, and I want SaveIcon to build its options explicitly. The options are Save, the kTextSaveTitle title, and four filters in the order icon, bitmap, GIF, cursor. That order matters because WithFilterExtension maps the returned FilterIndex to an extension. The options also set PathMustExist and AskBeforeOverwrite. I leave the default extension unset on purpose. A bare name should take the chosen filter's extension through WithFilterExtension, and a default extension would force .ico onto it.

A SaveDialogOptions() function in the header keeps these options in one place and lets callers see them. The result is FileDialogResult. I check Ok, and then pass Path and FilterIndex on to the same extension and kind logic as before, so a path whose kind is kNone still writes nothing. The header has to include the common dialog headers and drop the two old interfaces. main has to build QtFileDialog and QtHotSpotDialog, and both test fakes have to implement Show. The test should check that the fake receives the save title, Save, AskBeforeOverwrite, and four filters with *.cur last.